Several test suites each make their own scratch folder under the system temp folder, and each does it a little differently. The settings tests, the xlsx writer tests, the text file tests and the chip file tests all repeat this code. The run journal test builds a folder from the process id and only removes it if the test reaches its last line. I want one shared scratch folder that every test uses. It should be fresh each time and always removed with everything in it.

Today the settings test header owns a TempFolder built on mkdtemp with a "qnset.XXXXXX" pattern. It has File and EntryCount helpers, and its destructor calls remove_all with an error_code it ignores. The xlsx, text file and chip file fixtures each copy that same mkdtemp and remove_all code with their own prefix. The run journal test uses "qn-journal-" plus the pid, and its remove_all at the end is skipped if a fatal assertion returns early. I'm moving TempFolder into the test doubles header so every test can reach it. I'm giving it a neutral "qntest.XXXXXX" prefix and adding a Path() accessor, because the fixtures hold `dir` as a filesystem path.

The fixtures keep `dir` as a const reference bound to folder.Path(). The folder member has to be declared before that reference so it is built first. The chip fixture assigns dir from a private folder member in its constructor. If mkdtemp fails, the path stays empty, as it does now. The xlsx checks move from size_t FilesInDir to the long EntryCount, so their expected counts become plain ints. The test doubles header now needs cstdlib, filesystem and iterator. The existing tests do not cover the folder's removal; their leftover-file counts look only inside the folder.